The survey window tests can write pictures of the dialogs they drive, for someone to look at by eye. Today that is switched on by an environment variable called VELMORA_REVIEW_DIR, and each test passes a full file name with ".png" to a generic Review call. The name of the variable and the call do not say that they write PNG files. We want the variable renamed to VELMORA_PNG_DIR and the picture-writing calls named for what they do, with names given without the extension. Someone setting up a run then knows which variable to set.

Today the survey tests call a shared Review(widget, "Name.png") helper whenever they want a dialog saved as a picture. The file comments say it writes into the directory named by VELMORA_REVIEW_DIR. The traverse test defines its own Review overload that scrolls the grid to the first row and then calls ::Review. "Review" does not say that a file is produced, and the extension is repeated at every call. The shared helper is being renamed to SaveReviewPicture, which takes a base name and probably adds ".png" itself. The environment variable becomes VELMORA_PNG_DIR. I am renaming rather than keeping an alias because the old spelling in comments and calls would drift.

In this file there are three call sites: QStripDialog (only for position 2), InpOGZDialog and OGZList. Each one drops the extension and calls SaveReviewPicture. The header comment changes to the new variable name. The other test files need the same rename. The traverse grid wrapper becomes SaveGridPicture, so it no longer shares a name with the global function and the :: qualifier goes away. Its early return changes to qEnvironmentVariableIsEmpty("VELMORA_PNG_DIR"). The SDR run test switches its small windows to LookAtWindow, and I still need to check that helper in the support code.

The tests' assertions stay exactly as they are. What needs checking is that with the variable unset, no file is written and nothing fails. With it set, each window should land under its base name plus ".png" in that directory. I also need to make sure nothing still reads the old variable.